In the chart editor's Tools page, choosing a tool with a wide page of its own, such as the Annotation or Data Table tool, squeezes the tool list on the left. The list ends up too narrow to show whole names ("Annota", "Data Ta"), and the tool's page loses some of its tabs, from "Callout" on. The list should always be wide enough for its longest entry. A tool page wider than the window should stay fully reachable by scrolling and not be clipped, so that every tool and every tab can be read and used.

Today FormPlotTools puts the tool's page straight into PanelToolEditor's vertical layout through PanelToolEditor->layout()->addWidget(page). The page's minimum width then passes directly to the splitter. LBTools has no minimum width of its own, so when a wide page arrives the splitter gives the page its room and the list shrinks until its text is cut off. The page's tab controls are probably built with scroll buttons turned off, so a row that doesn't fit simply loses its last tabs.

My plan is to keep the page inside a scroll area that sits in PanelToolEditor's layout. Then the page's size dictates the panel's minimum only up to the screen's available room, and a page larger than the available room scrolls. A plain QScrollArea would report a small fixed minimum and the page would open tiny, so I want a shared page scroll area from the page builder. It should ask for the page's own size, capped to the screen's available room, and it should watch the page's layout requests. I give it a name so tests can find it. I also add KeepListWidth, called at the end of FillTools. It sets LBTools' minimum width from the font-metric advance of the widest entry, using "Annotation" as a floor so an empty or short list still looks right, plus the icon width, twice the frame width, a scroll bar extent and some padding. That way the list holds its width no matter what the page asks for. Fixing this only through splitter stretch factors wouldn't work, because a minimum size hint always beats a stretch factor.

The tabs need separate handling. WideTabs in the builder should make the tab bar ask for its whole row as its minimum and also turn scroll buttons on, so when space is short the tabs scroll instead of vanishing.

Tests need an update. The page is now a child of the scroll area, not a direct child of PanelToolEditor, so the checks should look at ToolEditorArea->widget() and use an ancestor test. The check for exactly one page should search recursively. A new test adds the annotation and data table tools, shows the page at its natural size, and checks that every list entry fits and every tab is reachable.